The level reader and the map-object code each keep a private copy of the same size rule: a sprite or shape extent must be above 8 pixels and at most kMaxLevelSize. The two copies carry different names and can drift apart. If one is tightened or loosened, a level could load with objects that editing code later refuses, or the reverse. There should be one rule for which sizes a level can hold, shared by both places, so that loading and editing always agree.

The level reader's CheckObject validates sprite width and height, rectangle sizes and circle diameters through a file-local GoodSize. That function tests v > 8 && v <= kMaxLevelSize. In the map-object code, an anonymous-namespace StorableSize makes the same test for deciding whether a grown shape is still storable. The bodies are identical today, but nothing ties them together. The failure I'm guarding against is a level that loads but that the editing path won't let you touch, or the other way round.

I'll put one inline StorableSize in the header that already defines kMaxLevelSize and kMaxLevelCoord, so the rule sits next to the limit it depends on. I'll take out both local copies, and CheckObject will call the shared one. I'm keeping the name StorableSize instead of GoodSize because it says what the check is about: whether a level file can hold the value. The argument stays int64_t, so the circle check can still pass 2 * Size1 without overflow.

Behaviour shouldn't change. The bounds stay exclusive at 8 and inclusive at kMaxLevelSize. The error messages still say "above 8 and at most 4096", and they must stay in line with the constant. I should check that nothing else still refers to GoodSize, and that both translation units include the header.

A test should pin down the edges through CheckObject:
- sizes 8 and 9 for width, height and rectangle sides;
- kMaxLevelSize and kMaxLevelSize + 1 for the same values;
- circle radii of 4 and 5, and a radius of half of kMaxLevelSize;
- a size accepted by the loader is also accepted by the map-object resize check.